When a background watched search ends and finds a huge number of new devices, for example tens of thousands of fresh names, the session builds and emits a full report for every one of them. It copies each device along the way, only for the notification to show a couple of names and a total. That work and memory grow with the flood for no benefit. The end of a background search should pass on only a handful of full reports of each kind, plus exact totals of devices found and lost, so the notice stays correct and cheap.

Today takePairing either restarts the watch for the user's own search or calls watch_->searchEnded. That call returns a vector of WatchReport holding every found, lost and changed device, and it is stored in Pairing::reports. tellPairing emits changesFound with the whole vector. The watch's takeAnswers reserves room for every answer and loss and pushes each device into a report, copying it or, for one forgotten now, moving it. The optional reports also serves as the "already taken" marker in pairShare and finishPendingPairing.

I don't want to truncate the vector after the fact, because the copies would already be made. Instead the watch should hand reports to a callback one at a time, and the session keeps what it needs. I'll add a sink overload of searchEnded and keep the vector overload as a thin wrapper for existing callers. On the session side, a Changes struct replaces reports. Its add() fills a count per WatchEventKind and copies the device only while that kind's count is below ListedChanges. So the listed vector holds at most ListedChanges of each kind, in the order the watch tells them, and the counts stay exact. counts is indexed by the kind's value, so it needs three zeroed slots, and emplace() must value-initialise them. The device passed to the sink belongs to the watch and is only valid during the call, so add() copies it straight away. The sink dates each report with pairing.end.wall, just as the watch did.

changesFound gains found and lost totals, so its receivers need updating to read the numbers instead of the vector's size. Changes must be emplaced before searchEnded runs, and also on the restart path, so that the "taken" check still works. A test should feed three times ListedChanges new devices into one background search. It should then check that exactly one notice arrives, that it states the full count, and that its body names two devices and gives the rest as "more".